Opening a scan in a folder that holds thousands of other scans is slow. On each open, GDAL lists the whole folder to look for side files. Opening should no longer pay for that listing. The scan's side files, such as .aux.xml statistics, world files, overviews and masks, must still be found.

SourceRaster::Open calls GDALOpen read-only on the path and then puts the handle into m_dataset. For each open, GDAL reads the directory to locate sibling files, and with thousands of scans in one folder that costs milliseconds every time. I want the open done with GDAL_DISABLE_READDIR_ON_OPEN set. I use "YES" and not "EMPTY_DIR": with YES GDAL still probes each side file by its name, while EMPTY_DIR would treat the folder as empty and drop the .aux.xml and world files. The option must apply only to this thread and only for the duration of the open, so I set it with ThreadConfig inside a gdal_support helper. The helper returns a DatasetHandle directly, and Open keeps the raw handle from m_dataset.get() for the calls that follow.

Failure handling stays as it is. An empty handle still throws RasterError with LastMessage under QuietErrors. A test should open a float GeoTIFF whose min and max live only in its .aux.xml, placed among other side files, and confirm those values come through. It should also check that the config option is unset afterwards, and that a missing file gives an empty handle whose message names the path. A bench comparing listed and unlisted opens in a crowded folder would show the gain.